The dialog's "export" checkbox currently has no effect on report runs. Neither reading a dump from the device nor browsing to a dump file writes anything besides the text report. When "export" is checked at the moment a run starts, both paths should also write the exports, so users get them without an extra step.

Today both entry points build the request with ReportRequestFromDialog and hand it straight to the runner. The Read path goes through AcquireDump and then StoreAndReport, which calls RunReportWithOutcome. The browse path calls RunReport. The request has an outputs list of raw ReportOutput pointers, but nothing on either path fills it, so the checkbox is never consulted. The outputs need an owner for the whole run. A caller-side vector would be awkward to thread through the acquire code.

I'll add one dialog-level runner in this header. It takes a factory that builds owned outputs from the dialog, keeps them alive while RunReportWithOutcome runs, and passes their pointers to the request. An empty factory means the text report only. The front end supplies a function that returns the exports only when IDC_EXPORT is checked. The checkbox is therefore read when the run starts, not when the dialog opens, which matters for a long device read.

AcquireDump and StoreAndReport get the factory parameter. AcquireDump defaults it to empty so that any other callers keep their current behaviour, though those callers still need a look. Tests should check three things: unchecked gives only the text report, checked adds the exports on both paths, and a dump that fails to write still gets no report and therefore no exports.